The main window's context is a struct of optional pointers and std::function callbacks, and each test fills it by hand. The main window should instead ask a host object for what it needs. Tests that only need an idle window should get a ready-made context in one line.

Right now LayoutTemplateTest::context() builds a MainWindowContext field by field. It sets settings and flags, sets home to a HomeFolder of the temporary directory, and relies on the other members being null or empty, which means "not wired". The same block appears in the layout arrangement program and in the chart terminal restart test. Once MainWindowContext changes to take references plus a MainWindowHost with pure virtual methods (accounts, isMarketDataLoggedIn, quoteRefresh and so on), these field assignments stop compiling. There is no longer an "empty" default that gets skipped.

Giving each test its own host subclass would copy a dozen stub overrides every time. So I'll add a shared test support header with a StillTerminal: a do-nothing terminal built from the SessionFlags, with a context(settings, flags, home) method that fills in the rest. It is declared after flags so it is constructed after them. In MainWindowTest, which needs to control callbacks, a settable host double is the better fit. The layout template test should still apply each template and survive a restart without changing what it checks.